Replacing a file by writing a temporary copy and renaming it over the target fails on Windows whenever another process has the target open, for example a reader. The target should be swapped whole even while others read it. Readers must see either the old or the new file, never neither, and those holding the old one keep reading it.

Today write_then_rename writes the temporary file and calls fs::rename, reporting "cannot replace" on any error. On POSIX, rename already swaps the name atomically and leaves open readers on the old inode. On Windows the standard rename maps to a move that is refused with access denied while the target is open, even when it is shared for deletion. I want one declared entry point in the fs header, replace_file, next to rename_no_replace. Its contract is spelled out: a single step, a reader of `to` opens the old file or the new one, and readers holding the old file keep their view. The POSIX side is plain ::rename.

On Windows I first try MoveFileExW with MOVEFILE_REPLACE_EXISTING. Only on ERROR_ACCESS_DENIED do I retry through a handle opened for DELETE, using the extended rename with replace and POSIX-semantics flags. Those flags free the old name at once. The SDK may not define them for our target, so I give them local constants. If the retry fails I report the original refusal, except for ERROR_DIR_NOT_EMPTY, which says why. The test holds an ifstream open on the target and replaces it. It then checks that the target holds the new content, that the source is gone, and that the reader still reads "old". A missing source must fail, name the target in the message, and leave the target untouched.